While a batch of drawings runs, the scheduler's growth rule can both add and retire worker threads. Retiring them costs more than it saves. A retiring worker hands its wake-up to another thread. The "workers working" count drifts away from the threads actually held. Exited threads stay in the list until stop, and the count of finished drawings exists only to feed that decision. I want the pool to only grow during a run, up to what the rule asks for, and be torn down as a whole when the scheduler stops. The scheduling becomes simpler to reason about and there is one true worker count.

Today `LookAtGrowth` asks `m_growth->Look` for a wanted count, passing `m_working`, the time, processor time, `m_finished` and whether work is pending. If the answer is higher it calls `AddWorkers`. If lower it bumps `m_retiring`, lowers `m_working` and wakes everyone. In `WorkerLoop`, a thread that sees `m_retiring > 0` decrements it, does `notify_one` so any drawing it was woken for goes to someone else, and returns. Its `std::jthread` stays in `m_workers` until `StopWorkers` clears the vector. So `m_working` and `m_workers.size()` are two counts that diverge once anyone retires. The window in `Enqueue` is sized from `m_working`. `AddWorkers` has to keep `m_working` in step after each emplace. `m_finished` is incremented per slot only for the rule.

I am dropping retirement rather than fixing the bookkeeping, for example by pruning exited threads from the vector. Pruning would need more locking and a way to find which jthreads ended, all to serve shrinking, which I don't want. Once workers never leave before stop, `m_workers.size()` is the worker count. `m_working`, `m_retiring` and `m_finished` all go away, and so does the retire branch in the wait predicate. `LookAtGrowth` bails when `m_workers` is empty, only ever adds, and `Enqueue` computes the window from `m_workers.size()`. If `AddWorkers` hits `std::system_error` partway, the vector holds exactly the threads that started, so the count stays right without extra care. `StopWorkers` no longer resets counters.

Elsewhere, the header loses the three fields and its comment now says the rule only adds. `WorkerGrowth::Look` takes the state without a finished count. That class probably still has logic, or tests, for answering with fewer workers, which needs a look and likely removal. A test should pin that the worker count never drops during a run, that every enqueued drawing gets done and `m_slotDone` fires for the watched slot, and that stopping joins all workers.